The Windows icon file holds only 16, 32 and 48 pixel images, so large views in Explorer scale the 48-pixel one up and it looks blocky. Add a 256-pixel image drawn at full size, and make sure every image in the file still reads back exactly.

Today IcoFile turns each image into a bitmap entry, and the ico writer passes it images at 16, 32 and 48 pixels. Anything larger that Windows shows is scaled up from 48. Storing 256 pixels as a bitmap would take about a quarter of a megabyte. Since Vista, Windows reads PNG data inside an ico entry, so I store images 256 pixels wide or more as PNG and keep the bitmap path for the smaller ones. The writer also needs IconAt(256), and that image should be drawn at its own size rather than scaled up from the 32-pixel one. That part lives in the icon-drawing code.

In this test I extend the round trip to include Pattern(256). I raise the expected count from QImageReader to 4 and keep comparing every image pixel for pixel after converting to ARGB32. That checks the PNG entry is written so Qt's ico reader finds it and decodes it without loss. It probably also checks that the directory entry copes with a 256 width, which the field can only hold as 0. That encoding still needs a look.